The star search's centroiding draws its aperture settings from shared state outside the call instead of from the aperture configuration the caller holds. This makes results depend on whatever was set up beforehand, and blocks running searches with different aperture setups side by side. The centroiding should use the caller's aperture explicitly.

In search_stars, each peak that passes the kPeakUsable check is centroided by calling pcentr on a single seed position. The call passes kCentroidDiam, kCentroidSky and kCentroidIter, and afterwards the star is skipped if mag is at or above kNoMag. pcentr probably reads its aperture data from somewhere other than its argument list. That makes the centroid, and so which stars survive, depend on hidden state rather than on what search_stars was given. I want the aperture to flow through the call. So I pass apert, which is already in scope here, as a new first argument. Bundling it into p or restoring a global before the call would keep the hidden coupling.

pcentr's signature has to gain the parameter, and every other caller needs updating too. That still needs a look across the project. The rest of this call stays as it is, including the one-element spans, the constants and the kNoMag skip. A test should run search_stars on a synthetic frame with two different aperture setups. It should check that the centroids and magnitudes follow the apert passed in, and that the results do not change with whatever aperture was set up before.